Several lines in this file no longer match the project's formatter settings. One line in SingleStubMatches runs past the column limit, and the z0 initialiser in Builder::AddStub is wrapped the old way. The formatter-check step flags them, and they make future diffs noisy. Please bring the file into line with the current formatting rules without changing any behaviour.

The formatter configuration appears to have changed, probably the column limit or the break-penalty settings. Other files are being reflowed in the same pass: calls that used to wrap now fit on one line, and one overlong test comment gets broken. In this file two spots disagree with the formatter. In SingleStubMatches, the ternary that picks t runs past the limit. It chooses -x / (2 * z0) when |r - z0| < 1e-9 * z0 and (x + sign * root) / (r - z0) otherwise, so the initialiser has to move to a continuation line after the `=`. In AddStub, the z0 computation is broken at the `=` and then aligned under clamp's open parenthesis. With the new settings, the clamp call opens on the first line and its three arguments fit together on the next.

I am changing whitespace only. The tokens, the threshold, the sign loop and the clamp bounds stay exactly as they are, and I am not tidying any logic along the way, so the change stays easy to review. I will run the formatter itself instead of hand-editing, so that both places match what the check expects. No new test is needed because behaviour cannot change. The existing stub-match tests and a clean rebuild should confirm that, and the formatter check should then pass on this file.